Several source and test files have drifted from the project's formatting rules. Many lines run past the column limit, short free functions and constructors are crammed onto one line, and access specifiers and if/else chains are laid out inconsistently. Reviews get noisy because any real edit drags reformatting along with it, and an automated format check cannot be turned on while the tree doesn't conform. I want the date/time and preset code, the settings service and their tests brought into line with the configured style, with no change in behaviour.

This file holds the civil-date arithmetic (`civilFromDays`, `daysInMonth`), the helpers that convert between ISO years and QDate years, `IsoDateTime` parsing and printing, the conversion to `QDateTime`, and `SoundPreset::fromJson`. The logic is settled and covered by tests. The problem is layout. The `yearOfEra` expression, the `wall` computation in `IsoDateTime::parse`, the six-digit year branch in `toString`, the `QDateTime` construction in `toQDateTime`, and several statements in `fromJson` all run past the column limit. `qtYear` and `isoYear` are defined as one-line free functions, which the style does not allow outside a class body.

The cause is that these files do not conform to the formatter's current settings. The fix is to let the formatter do the work rather than re-wrap lines by hand. Hand-wrapping would leave me guessing where the formatter wants breaks, and the next person to touch the file with format-on-save would produce a second round of churn. So I run the formatter over every affected file and accept its output, and I keep semantic edits out of the same change.

The other files need the same treatment. In the settings service, `logReadFailure`, `logWriteFailure`, the constructor and the destructor get proper bodies. The lambda passed to `QtConcurrent::run` in `load` gets re-indented. The snapshot store test gets its `protected:` specifier indented and its long literals and initializer lists wrapped. In the date test, an unbraced if/else in `plain` splits onto separate lines and `PrintTo` gets a body. Short in-class member functions such as `snapshotsFile` stay on one line, and so do single-statement ifs without an else, such as the `refuse` guards. That matches a style that only keeps short functions inline inside classes and short ifs only when there is no else.

I need to check a few places the formatter could get wrong. Raw string literals in `LoadsEntriesInFileOrder` cannot be split. They only move to a new indentation level, and adjacent raw literals still concatenate, so the JSON text is unchanged. The literals with non-ASCII text in the settings log messages must stay byte-identical. The byte sequence with `\xff\xfe` in the unreadable-file test is still built by `replace` on the same input. Splitting the unbraced if/else in `plain` onto separate lines does not change which branch owns which statement. The parameter list in `INSTANTIATE_TEST_SUITE_P` only regroups its `DateCase` entries across lines, so their order and contents stay the same.

Nothing else has to change for this. No identifiers, signatures, includes or control flow move. The `if` with an initializer in `fromJson` breaks after the semicolon but keeps the same init-statement and condition. The ternary inside `tags.append` is wrapped, not rewritten. I still need to look over the rest of the tree for files the formatter would also touch, so the whole project conforms in one pass and a later check doesn't flag stragglers.

For verification, the existing suites are the right pin. The parameterised `IsoDateTimeParse` cases cover the range edges at +275760 and -271821, rejection of out-of-range years, zone offsets, and the round trip through `toString`. The snapshot store tests cover `fromJson` on good and malformed input. They should pass untouched, and that is the evidence the reformat changed no behaviour. Beyond that, the useful guard is a formatter dry-run over the sources in the build or CI. It would fail whenever a file drifts from the style again, so this kind of cleanup doesn't pile up a second time.